Packages can now carry their names and texts in UTF-8 rather than code page 1252. The check command still reads every name as code page 1252 when it prints its report. For a UTF-8 package it converts each byte on its own, so multi-byte characters come out as strings of wrong characters. Its control-character check also judges single bytes and misses UTF-8 control characters. The report should print a UTF-8 package's names as they are. Control characters and malformed bytes in those names should still be shown as visible escapes, so that nothing sent to the terminal can break a line or steer it.

Today `shown` walks the text one byte at a time and assumes code page 1252. It escapes a byte as "<0xNN>" when `isControl1252` says so. Outside a UTF-8 output it also escapes any byte from 0x80 to 0x9F, because a terminal may take those as C1 controls. Every other byte goes out as it is, or through `fromCodePage1252` when the output takes UTF-8. In `checkPackage`, the `report` lambda passes every line through `shown`, and the lines hold package names. When the descriptor says the package is UTF-8, that byte-wise reading is wrong: it turns each lead or continuation byte into its own 1252 character. It also judges controls per byte, not per code point.

I am giving `shown` a second argument that says whether the text is UTF-8, and `report` passes `view.descriptor.utf8`. In that mode I step through the text with `nextCodePoint`. A well-formed sequence that is not a control goes out byte for byte. A control code point is escaped by its value. A byte that does not decode comes back as 0xFFFD after a one-byte step, and it is escaped as the raw byte. That way the reader sees which byte was bad, not a replacement character. A real U+FFFD in the text takes three bytes, so the one-byte test keeps it apart. I pull the "<0x%02X>" formatting into a small `escape` helper that both paths share. The 1252 path otherwise stays as it is.

I have left one thing open: when the output is not UTF-8, UTF-8 names are still written as raw bytes. I think that is acceptable, because the lines around the names are ASCII and controls are escaped either way. Note that `escape` prints at least two hex digits, so code points above 0xFF give longer forms. Tests should pin down these cases: a UTF-8 name with accented and non-BMP characters passes through unchanged; a lone 0x80 or a truncated lead byte shows as "<0x80>" or the matching byte; an embedded C1 control such as U+0085 is escaped; and a 1252 package still prints as it did before.